The fuzz harness checks spelling-list lines, but it never checks which lines a quiz game keeps. Fuzzed input should also confirm that the kept lines are exactly the playable ones, in their original order, with none dropped or invented. Without that check, a game could silently skip words or repeat them.

The harness in LLVMFuzzerTestOneInput already checks that no line holds a line end and runs checkLine on each one before the round trips. Nothing yet covers QuizLine::PlayableLines, which filters the same lines and reports a left-out count through an out parameter. I want two properties checked against fuzzed input. First, the kept lines plus the left-out count must equal lines.size(), so the count is honest. Second, walking the input and skipping any line where QuizLine::IsPlayable is false, each remaining line must match the next kept entry in order.

I start leftOut at -1 so that a function which never writes it fails the sum, unless kept holds exactly one line more than the input. I guard the index against running past kept before comparing, so a short result fails cleanly and does not read out of bounds. Using IsPlayable as the test's reference ties the two functions together, which is probably the intended contract.